The Kalvo order window's date fields are plain Qt date editors. Each sets its own calendar popup and display format, and none carries a caption naming what the date is. They should behave like the application's shared date field, with a caption saying what each one means: start date, end date, delivery-note date, invoice date. The header should declare them as that shared type so callers see the real widget.

Today the header forward-declares QDateEdit and types DataIncep, DataSf, DateEditDataAviz and DateEditDataFact as QDateEdit pointers. The dateField helper in the source builds a QDateEdit, turns on the calendar popup and sets the short date format from db::locale. That means this form repeats setup the shared ui::DateEdit probably already handles. I'll switch all four members to ui::DateEdit. That needs the header to include platform/ui/DateEdit.h instead of forward-declaring the Qt class, so callers see the full widget type. I'll also give dateField a caption argument that it passes to setCaption.

In the source, the QDateEdit and Locale includes can then go. That assumes nothing else in the file still uses them; I need to check. The captions come from the visible labels: "Data inceput", "Data sfarsit", "Avize cu data" and "Facturi cu data". The same pass also touches nearby polish. The status label and the filter edits get the shared style helpers, and the fixed 137-pixel width of the command strip is dropped so it can grow with a larger widget. Tests should check that each field is a ui::DateEdit with the expected caption. They should also check that the strip is no longer clipped at a wider font.